The LineBudget.EndsEndlessRuns test overflows the stack in sanitizer builds. Its recursive scripts nest up to 2000 calls before the line budget stops them, and that is more than a test thread's stack holds. The test should pass under sanitizers without weakening the budget it checks.

Right now the test loops over endless scripts. For each one it sets a BudgetOf(2000) and calls RunScript directly on the test thread. It then expects that the result is not Failed and that "after" was never declared. Some of these scripts recurse, and the interpreter probably nests native frames for every call. So before the budget ends the run, the stack can be up to 2000 calls deep. Sanitizer builds make each frame much larger, and the default test stack runs out. Cutting the budget or skipping the test under sanitizers would hide the very behaviour we want to check.

Instead I'll run each script's body on a thread with a large stack, about the size a real script run gets. I'll use a RunOnStack helper from stack_thread.h with 256 MiB. Result, RunScript and both expectations move inside the lambda. The EXPECT macros called from inside the lambda still need to be reported, and the helper has to join its thread before the lambda's captured references go out of scope, so I should check that it does. The unbudgeted repeat-3000 case after the loop does not recurse, so it stays on the test thread. The test should still check that the result is not Failed and that "after" was never declared.